The splash screen, title menu, world map and clouds each keep their Allegro bitmaps as raw pointers and free them by hand with null checks in release, close or destructor code. This is repetitive and easy to get wrong. Starting the splash's notice phase, or loading the splash, a second time overwrites a live bitmap without freeing it, and every new bitmap member needs matching cleanup written separately. Each of these objects should own its bitmaps, so that replacing or dropping one frees it exactly once. What is drawn on screen must not change.

Today `Splash` holds four raw `BITMAP *` members: `pLibraryLogo`, `pMakerLogo`, `pWork` and `pNoticeLayer`. The constructor nulls them. `load()` assigns the two logos and the work bitmap, and `startPhase(kNotice)` creates the notice layer. `release()` checks each pointer against null, calls `destroy_bitmap` and nulls them all, and the header's destructor calls `release()` so that a splash left early still cleans up. The same pattern of hand-written null checks and destroy calls recurs in `TitleMenu::close()`, in `WorldMap`'s destructor and in `Cloud`.

The hazard lies in the assignments. `pNoticeLayer = CreateBitmapOrExit(640, 480)` drops whatever the member already held. The same is true of a second `load()`. Nothing frees the old bitmap in those cases. The cleanup also depends on the destructor remembering to call `release()`, and on `release()` listing every member.

I will make each member an `OwnedBitmap`, which the header pulls in from "app/owned.h". It is probably a unique-ownership handle whose deleter calls `destroy_bitmap`; I still need to confirm it tolerates null. With that type, every assignment becomes `reset(...)`, which frees the previous bitmap first. `release()` shrinks to four `reset()` calls. The explicit destructor can go, because the members' own destructors free whatever is left. I will fold the early-exit remark into the comment on `release()`. Copy construction and assignment stay deleted, which the owning members would also force.

Another route the code suggests is to keep raw pointers and add a "destroy if non-null" step before each assignment. That keeps the per-member bookkeeping that causes the leak in the first place, and it has to be repeated in the title menu, world map and clouds. A single owning type removes the bookkeeping everywhere at once.

Every Allegro call that takes a `BITMAP *` now needs `.get()`. That covers `clear_to_color`, `stretch_sprite`, `rectfill` and `textout_ex`, and likewise the splash's own `showLayer` and `scaleLogo`. Reads such as `pNoticeLayer->w` can stay as they are through the handle's `operator->`. In the `showLayer` ternary, both branches must be raw pointers, so each gets its own `.get()`. The pixels, the order of drawing and the fades are unchanged. The same conversion applies to the other classes. In `WorldMap::draw` I will pull the layers out into local raw pointers once, so the 32-bit helpers are not handed `.get()` on every call. In `StageNode`'s destructor the explicit `freeImages()` call goes away, presumably because the sprite's own destructor now frees its images; I need to check that before relying on it.

Bitmaps are now freed when the object dies, just as the old destructor freed them, so teardown order relative to Allegro shutdown is no worse than before. Still, any splash or menu object that might outlive the library needs a look. `release()` stays safe to call more than once and before `load()`, because resetting an empty handle does nothing. A test should cover these cases. Calling `release()` twice must not double-free. Calling `startPhase(kNotice)` twice, or `load()` twice, must leave exactly one live bitmap per member. Destroying a `Splash` without calling `release()` must free everything. Where a small bitmap counter or a leak checker is available, the test should also confirm that the sequence of frames the splash draws is unchanged.